Tests that need the generated ephemeris data silently skip when the data tree is missing from the build's program directory. Each fixture does its own check and writes its own skip message. We want one shared way to handle a missing data tree, so that every data-dependent test reports it the same way and its absence does not slip by unnoticed.

Right now the InfoText fixture's SetUp builds a path from VANTOR_BUILD_PROGDIR plus "Data/DE404", checks it with std::filesystem::exists, and calls GTEST_SKIP with its own message if the file is absent. The command-line and chart fixtures do something similar through their own HaveSeries or HaveDataTree helpers, each with slightly different wording. Because the logic is scattered, any change in policy has to be made in every file. For example, the build might want to fail rather than skip when the data is expected to be there.

I'll move this into a shared support/data_tree.h header. Fixtures that already have a predicate call VANTOR_SKIP_WITHOUT_DATA with a short reason. This fixture checks for one named file, so VANTOR_NEEDS_DATA_FILE("DE404") fits it, and it does away with the hand-built path. The macro has to expand to something that returns from SetUp the way GTEST_SKIP does; otherwise shell::SetProgramDirectory and the later ASSERT calls would run without the data present. A test should confirm that a missing file stops SetUp and that a present file lets it continue.